Turning a caught exception into readable text is written out by hand in many places: the startup sequence, the audio code, the 3D coin and dice code, and the background-task logger. Each copy differs slightly, and the coin renderer release swallows its failures without logging anything. I want one shared way to describe a caught exception, tested once, so every failure log reads the same way.

In the startup file, `runAppStartup` uses a file-local `describe` that rethrows the `exception_ptr`. It returns `what()` as a `QString` for a `std::exception` and "unknown error" for anything else. That text goes into the orientation-request and theme-load debug lines. Other files keep near-identical `std::string` copies, and `logBackgroundFailure` and the coin set-up handler inline the same try/rethrow/catch. The duplication is the whole problem.

The shared helper belongs beside `debugPrint` in the debug-log module and returns `std::string`, because most callers build `std::string` lines for `debugPrint`. A `QString` overload would pull Qt into a plain C++ logging header. So here I drop the local helper, include `vaylo/debug_log.h`, and wrap each result in `QString::fromStdString` before appending it to the `QStringLiteral` prefix. Because the local `describe` sat in the same `vaylo` namespace, it has to go so the two do not clash.

Behaviour should stay the same: standard exceptions give their message and anything else gives "unknown error". A test should throw `std::runtime_error`, a derived type such as `std::invalid_argument`, and a non-exception value like an int, then check each string.